The config store is a process-wide singleton, and nothing catches a call to create or release it from the wrong thread. One thread should own its creation and release. Debug builds should flag any caller on another thread, so that lifetime races show up early and not as rare crashes.

Today ConfigMgr::create() and ConfigMgr::release() read and write the static m_instance without a lock. create() also hands the server config to NetServices::setSettings. If two threads call them, or one thread creates while another releases, the pointer can leak or be freed twice. Nothing enforces the single-thread assumption. Other classes are getting a ThreadChecker with OnFirstUse binding for the same job: LoginMgr, LoginLink, SdkInfo's login fields and ParamHelper. I'll follow that pattern here.

The checked functions are static and there may be no instance yet, so the checker can't be a member. I'll make it a function-local static inside an anonymous namespace. It binds to whichever thread first calls create() or release(). That is probably the main thread, but I'd rather not hard-code that. instance() stays unchecked, since readers on other threads legitimately use it. A test should show that create and release on one thread still work, and that release from another thread trips the check in a debug build.